The zone chart on the tariff page stops at the last weight in the price list. A zone can go on charging beyond that step: each further so many kilograms costs a fixed amount more. The chart gives no sign of this, so a user looking at it may think the zone simply ends. The chart should draw a few steps past the last one, in the same colour but dashed so they stand apart from the listed prices. A small legend should name the continuation, and only when there is one.

Today TZoneChart::ShowSteps takes only the list's price steps. It builds StepLine from the bands, plus StepEnds markers when there are no more than ChartMarkerLimit bands, and then sizes the axes from maxPrice and maxWeight. The legend is hidden once in the constructor and never touched again. Nothing past the last band is drawn. The zone's rules live elsewhere, on the tariff page, which now reads min_price, extra_weight and extra_price. So the chart has no way to show what the calculation charges beyond the list. I want the caller to compute the continued steps with the shared ContinuationSteps function and pass them in. That keeps the chart free of pricing logic, and a test can then tie the drawn points to what ContinuationPrice charges.

I extend ShowSteps with a list of TContinuedStep and a name for it. Both default to empty, so existing callers are unaffected. The continuation gets its own QLineSeries. I don't append those points to StepLine, because they need a different pen: the same colour as StepLine, dashed, width 2. They also need their own legend entry. The points start at the end of the last band. For each step I add a vertical rise to the new price and then a horizontal run to the step's weight, which matches the step shape of the listed bands. Each step also widens maxPrice and maxWeight so the axes include it.

For the legend, I add the new series before StepEnds and Marked. After all series are added, I hide every marker except the continuation's, since the other series have no names worth showing. The legend goes at the bottom and is visible only when the continuation has points. If there are no bands at all, I draw nothing extra even when steps are passed, because there is no last point to start from. The name goes through PlainChartText, the same as the other texts here probably do. One thing still needs a look: whether the legend markers stay hidden when the series are replaced rather than added again. I believe they do, because the markers belong to the series.

On the page side, RefreshZoneChart asks for three steps past the last one. It uses ContinuationText for the name, so the chart legend and the label under the splitter say the same thing. Tests should check that ContinuationSteps yields the expected weight and price pairs, including fractional ones. They should check that a zero extra weight or a zero extra price yields nothing. And they should check that at each step's weight the calculation charges exactly that step's price.